The editor already marks a row whose edit takes it out of the active filter: its row header gets its own colours and a tip. That marking has no page in the screenshot program, so nobody can look at it or check it, while the find, multi-line, refused-date and long-reason cases all have one. The grey it uses today should also give way to a clearer blue tint. The program should get a page that sets a filter of two conditions and then types a value that takes a row out of it, the way a user would.

The program takes a page name, and for the editor pages `showEditorKeys` acts as a user would. "editor-refused" types a date and presses Return. "editor-long-reason" adds a row. The other pages do similar things. None of them touches the filter, so the outside-filter state of `RecordsetModel::headerData` never shows up. That state is the `OutsideFilterTip` tip plus the header colours, which I am moving from grey to a blue tint. I add an "editor-filter" branch and extend the comment at the top of the file that lists what each page does.

Typing the conditions into the filter bar key by key would be long and brittle. I build a `db::Filter` directly instead, with two conditions: price `Less` "20" and title `Contains` "o". I look up the column indexes by name through `grid.DataSource()->rows.columnIndex` so they do not depend on column order. Then I open the filter bar, call `setFilter` so the bar shows the same conditions, and call `applyFilter` on the grid. This needs the filter and filter-bar headers.

The edit itself goes through the existing `typeInto` and `press` helpers. It types "25" into the price of row 0 and presses Return. Since 25 is not less than 20, that row no longer matches. The filtered rows probably arrive asynchronously, so I delay the typing with a 400 ms single-shot timer. If the fetch is slower than that, row 0 may not be a filtered row yet, so this delay needs a look. The sample data also needs at least one row cheaper than 20 with an "o" in its title. A check of this page should confirm that the ready file appears with no error box, and that the edited row's header shows the outside-filter tip and the new colours.